The base-device tests carry their own copies of small helpers: a byte-string builder and a whole-file reader. Other test files duplicate the same helpers. The binary-capture fixture writes its files to a directory under the system temp path, when it should write below the test home like every other test. The test that stops capturing while a reader thread writes is also flaky. It sleeps for a fixed 5 ms and then only checks the error message if an error happens to be set, so it can pass without checking anything. The tests should use the shared helpers, keep their files under the test home, and make a real assertion every time the stop-while-writing test runs.

This file defines its own Bytes and ReadFile helpers. The same helpers appear in other test files, which are moving to a shared testsupport library: hex_bytes for Bytes, test_files for ReadFile, WriteFile and UniqueTestDir, and eventually for Eventually. I'll drop the local copies here and bring the shared ones in with using-declarations. That way the call sites keep their spelling and nothing else in the file has to change.

CaptureFixture builds its directory from temp_directory_path(), the pid and the gtest random seed, then creates it in SetUp. The text-file and settings tests are switching to UniqueTestDir with a name tag, so the capture fixture should do the same and call UniqueTestDir("binary_capture") in SetUp. I'm assuming the helper creates the directory. TearDown still calls remove_all on it. The member starts out empty and is only filled in SetUp, which matters because UniqueTestDir probably needs the current test info at that point.

StopWhileAReaderThreadWrites has a real weakness. The reader thread overflows the device and records an error. The main thread sleeps 5 ms and then calls GetError 50 times, but it only checks the message when the code is not QX_No_Err. On a slow machine the reader may not have recorded anything yet, and the test passes trivially. The fix is to wait, with a bound, until ErrorCode() != QX_No_Err, and to expect that wait to succeed rather than relying on a fixed sleep. After that, every GetError in the loop should see one complete error, so I can assert on each read: the code is QX_Err_ReceiveBufferOverflow and the message starts with "overflow ". I'll stream the message into the failure output so a torn or wrong message is visible when it fails. This relies on GetError not clearing the stored error. The old loop's tolerance for no-error reads hints that it might, so I need to check that before I depend on it.

The stop, the stopped flag and the late SaveBinaryData calls after the stop stay as they are. What the test now pins down is that an error, once recorded, reads back whole and consistent while another thread is still writing.